The test helper that kills a mount's daemon sometimes returns too early. It can report the daemon gone while it is still serving requests, so a test that then uses the mount gets ECONNABORTED instead of the cut-off connection it expects. The helper also looks at the mount itself while waiting, and that check can hang on a daemon that never answers. It can also be fooled when a healing program has already made the mount again. The helper should return only once the daemon has fully ended, within a generous time limit, and never touch the mount while waiting.

Right now `killKelvanefsDaemon` sends SIGKILL to every daemon of the mount point. It then polls every 5 ms for up to 30 seconds and counts as success either of two things. One is a `statfs` on the mount point failing with ENOTCONN. The other is every daemon's `/proc/<pid>/stat` being gone or showing state `Z`. Both checks are flawed. The state in `/proc/<pid>/stat` belongs to the first thread, which can turn zombie while the other threads are still serving. The device is not closed and the connection is not cut until the last thread ends, so a request sent in that gap ends with ECONNABORTED. The `statfs` call is a request to the mount, so it can block on a daemon that never answers. A program that heals the mount may also have mounted it again at once, so its result says nothing about the old daemon.

I want a signal that fires exactly when the whole process has gone, and a process descriptor gives that. I open one with `pidfd_open` for each daemon before sending it the signal, and I call it through `syscall(SYS_pidfd_open, …)` so I don't depend on a libc wrapper. The descriptor turns readable once the last thread has exited. I then `poll` each one for POLLIN against a single shared deadline, still generous at 30 seconds. Polling is better than polling `/proc` in a sleep loop, and better than checking every task under `/proc/<pid>/task`: it is exact and does not spin. The mount is no longer looked at at all, so `<sys/statfs.h>` and `<thread>` go, and `<poll.h>`, `<sys/syscall.h>` and `<cstdint>` come in.

There are a few edge cases. If `pidfd_open` fails, probably because the process has already gone, that daemon is simply not waited on. The remaining wait is clamped at zero, so a deadline already passed becomes a non-blocking check. An EINTR from `poll` retries with the time left. A timeout, or any other error, marks the result false, but the other descriptors are still polled and every descriptor is closed. The function still returns false when no daemon is found. A pid could in principle be reused between listing the daemons and opening the descriptor. That window is tiny and I accept it.

A test should pin down that once the helper returns true, the next request to the mount fails with the cut connection rather than ECONNABORTED. It should also check that the helper does not hang when a healing program has remounted at once.